The Map window in interactive mode shows the QRST integral map of the last measured selection. It can show the mean, the standard deviation, one beat or all beats. It cannot show how that selection compares with a reference group of normal recordings, even though such groups already exist as GROUP.ref.json files. A user reading a map has to judge by eye whether it is abnormal. The user should be able to choose a reference group from the View menu and see the selection's departure from it: a map of the departure, plus a short line giving the NDI and the lead with the largest |z|.

Today MapWindow keeps only the measured beats, a kind combo with four entries (mean, sd, beat, sheet), a beat spin box, a note label and the canvas. MapWindowHook adds File > Export map... and View > QRST map. There is nothing that holds a reference group. When the canvas has no page it always draws the same text, "No measured beats yet: command c measures them." A departure view therefore has nowhere to live, and it cannot explain why it is blank.

My plan is to give the hook a stored group, loaded through a new "Choose reference group..." item in the View menu. The hook has a testable entry point, choose_group(host_path), that returns the reader's message on failure. It changes nothing if the file cannot be read or does not fit the window's leads. The hook keeps the group for the same reason it keeps the beats: the Map window can be closed and reopened, or can get a new selection. The hook passes the group to MapWindow::set_group. The window keeps both the group and a Departure computed from the mean map, and that Departure exists only when the window has both a group and beats. The kind list gains a fifth entry, departure, which is offered only once a group is set. view_name() returns "departure" for it, so exported file names stay consistent. Choosing a group also opens the window at that view through show_departure(). I could have made departure a separate window, but the existing kind choice and export path already cover it, so a fifth kind is cheaper and keeps export working.

Edge cases. The group can have fewer than four basis vectors, and then NDI cannot be given, so the line shows a dash. Some leads can have an SD of zero in the group. Those leads have no z, so the max |z| has to skip them, and the line has to name them ("leads 17, 20 left out: the group gives no SD there"). I'll reuse leads_without_sd and translate its "lead"/"leads" wording. Without a group, or without beats, group_line() is empty and the label stays hidden. The canvas gets set_blank(reason) and a blank_reason() accessor, and the accessor falls back to the old text. The departure view can then say why there is no map, and the paint code wraps the text inside a small margin. set_page clears any earlier reason.

Other parts have to follow: the hook constructor's menu wiring, a dialog wrapper (choose_group_with_dialog), and the header comments. The header also needs to include cohort/study.h.

The tests build groups in JSON and beats whose mean map is known: 1, 2, 2 and 4 at leads 1–4, and −5 at lead 17. They should pin down the exact line for each case. With SD 1 about 0 the line is "NDI 0.640   max |z| 5.0 at lead 17". With mean 1 and SD 2, max |z| is 3.0. With three basis vectors, NDI is shown as the dash. With leads 17 and 20 lacking SD, max |z| is 4.0 at lead 4 and those leads are named. The tests should also check that the menu item exists, that choose_group succeeds and opens the window, and that an unreadable or mismatched group leaves the window unchanged.